Building a cell list takes the corner sheets as two raw strings. Each consumer re-reads them, and CellCodeAt is passed a south-east sheet it ignores. The grid type is also looked up through several lookups that disagree, since DivisionOf computes a square root on its own. The extent should be read and checked once, grid-type facts should come from one place, and the tests should follow.

Right now BuildCellList normalises nwSheet and seSheet, reads each with Sheet::Read, and works out SheetRows and SheetColumns, falling back to zero when the sheets are bad or out of order. CellCodeAt then takes both strings again. It drops the south-east one, strips an "E" prefix, and reads the north-west sheet once more. Cell geometry comes from DivisionOf, which handles 60 as a special case and otherwise takes an integer square root, while the code length comes from CodeLengthOf. I am replacing the string pair in CellListInputs with an optional Extent built by Extent::Read(nw, se). A missing extent then leaves the corner fields empty or zero. I am also using one function, GridTypeOfCellsPerSheet, which falls back to kMesstischblatt. CellCodeAt can then take a Sheet and a GridTypeInfo.

In this count test, ExpectedCounts needs the code length from the new lookup, and the BuildCellList call has to pass Extent::Read(nw, se). The CellCodeAt tests that only checked bad text no longer apply. The remaining tests should pin down positions outside the map, the overflow case at 2147483647, and the 60-cell code "5000/111". The invalid-text cases should still give an empty Grids.